Reducing a picture to the game palette runs on a single thread, whether by nearest colour or by dither. It does this for true-colour, RGBA and paletted sources alike, so large pictures take longer than they need to on machines with several cores. I want every reduction entry point to take a thread count and spread the work across that many threads. The output must be byte-for-byte what one thread produces, for any picture size and any thread count, including empty and one-pixel-wide pictures. Callers and benchmarks should be able to choose the count.

Today NearestRows walks y from 0 to the height in one loop. For each row it reads the source through a Reader and writes one index per pixel with the `write` callback. The paletted ReduceNearest does the same after building its 256-entry `nearest` table, which searches each palette entry once. None of these rows read another row's output. Each writes only its own span of `image.pixels`, and the padding columns out to the converted width stay zero. So the nearest path has nothing that forces serial order. It is single-threaded only because no one split it.

Rows are independent, so I split the nearest reductions by rows, not by some finer unit. I hand the rows and the thread count to a shared helper, ForEachRowPiece, which lives in a new reduction_threads header that the dither file includes as well. Each thread takes whole pieces as a first and end row and runs the same inner loop as before. The loop body moves into a lambda unchanged. I only rename the per-row end pointer to `last` so it does not shadow the piece's `end` parameter. Inside a piece I keep the current row loop rather than changing the per-pixel work, so the bytes come out identical by construction. The reader and the `nearest` table are read-only once built, so capturing them by reference is fine. Whether FindNearestIndex and its prepared cells can be called from several threads at once is a separate question that still needs a look. The benchmarks reset those cells with ForgetPreparedCells, which suggests they hold lazily filled state.

The dither path cannot split the same way, because error diffusion carries error from each row into the next. The companion change turns the bands of four rows into a wavefront. Each band waits on the Progress of the band above in chunks and publishes how far its own last row has got. From this file I only need to pass `threads` through to DiffuseDither in each ReduceToGamePalette overload. The wavefront's correctness rests on that other work.

The API changes shape. ReduceNearest gains an `unsigned threads` argument on all three row types, and so does ReduceToGamePalette. The header declarations and every caller must follow, including the benchmark function-pointer templates and ReduceNearestByScan's signature, which has to match the new pointer type. I add no default argument, so callers make a deliberate choice. A value of 1 gives the old behaviour. I leave the threshold for when extra threads pay, and how a count of 0 or a count larger than the row count is handled, to ForEachRowPiece. Those cases need checking there, especially for height 0 and for tiny heights where there are fewer rows than threads.

The edge cases I care about are zero width, zero height, a single row, a single column, and heights that do not divide evenly by the thread count. For zero width the row loop writes nothing but the image may still have padding columns. MakeConvertedImage sizes the buffer, and the rows only ever write inside `rows.width`.

The test should compare each thread count against one thread: 2, 3 and 8 against 1, for nearest and dither, with both black handlings, across RGBA with transparent holes, opaque true colour and paletted sources. The sizes should include widths 1 through 9 at height 40, odd shapes like 3x301 and 301x3, and the 0x9 and 9x0 empties. The assertion is exact byte equality of `pixels`, since reordering rows must never change the result.